Reading a board's serial number currently lives in the board-upgrade frontend, so any code that just wants the serial must depend on the upgrade module. The serial read should sit with the other board identity operations and behave exactly as before.

Today `read_serial_number` is defined and declared in the board upgrade unit. It fills a `kSnBufferBytes` (32) zero-initialised array through `get_sn` with `kGetSn`, ignores the return value, and keeps the bytes up to the first zero. When the read fails, the result is empty, and `get_sn` has already printed the reason. Nothing in it is about upgrading. It is the only user of `<algorithm>`, `<array>` and the buffer constant here, so all of those can go along with the function and its header declaration and doc comment.

I am moving it rather than adding a second copy, so there is one definition. It probably belongs beside `get_sn` in the protocol identity operations. The caller that records the serial for the upgrade then includes `protocol/identity_ops.h` instead of getting it through `board_upgrade.h`. Other callers still need checking. A test should pin down the behaviour: bytes up to the first zero, and an empty string when the read fails.